Several source and test files no longer match the project's formatting style. Some lines run past the column limit and some continuation lines are misaligned, so formatting checks fail and unrelated reflows leak into later reviews. The code should be formatted consistently, with no change in behaviour.

This test file has two lines that an automatic formatter would reflow. The first is the `ExportTitles` case built from the adjacent literals `"\xEC" "icrosoft html"`. The second is the `world().windows` initializer in `ConfirmsEachMatchingWindowExactlyOnce`, which runs well past the limit. I am applying the formatter's output as it is, not hand-tuning. I am keeping the two literals separate even though the formatter now puts them on separate lines. Merging them would make a reader check where the `\x` escape ends. Leaving them split keeps that byte obviously one character. Adjacent literals concatenate at compile time, so the title string is exactly the same either way.

Nothing here changes meaning. The test parameters, the window list and the assertions all stay the same. The rest of the project needs the same treatment, probably including include ordering, trailing-comment alignment in the options struct, and wrapped long `EXPECT_EQ` and call arguments. Doing it all at once keeps future changes free of formatting noise. No new test is needed. The existing suite should still pass unchanged, and it is the check that nothing was altered.